A test script cannot tell when the game hangs. If the game keeps running but stops producing new frames, the script just waits, or passes its timed steps, and the hang goes unreported. Scripts need a way to fail when no new frame appears within a chosen time.

Today ScriptRunner::step only runs lines whose time has come. `wait` and `until` count ticks from the platform, but nothing looks at whether the game is still presenting frames. A game stuck in a loop that keeps pumping messages still lets the script advance, so a hang looks like success. I want a script verb, `watchdog MS`, that from that line on fails the script when the last presented frame is more than MS ms old. The runner keeps the time of the last frame, and Application::update tells it whenever it presents. A value of 0 means off, and load resets it. I put the check at the top of step rather than inside the wait verbs, so it covers every line, including `until`.

The verb also restarts the count, so an old frame time cannot trip it at once. The failure points at the current line. A test should cover both cases: a pump that keeps presenting through a long wait runs to the end, and one that presents nothing fails with the exact message, shortly after the limit.